The build subcommand of kvrPack handles its own arguments. It lists its options inline and writes its own usage message, and it has no short forms. Users want `-p`, `-o`, `-f` and `-q` to work for build the way they do elsewhere, and they want `kvrPack build --help` to print a full description with an example. The build command should be declared like the other subcommands: options with short letters, help text, and usage errors reported the common way. This keeps kvrPack's commands consistent and keeps the help in one place.

Right now the public RunBuild takes a CommandArgs and calls ParseArguments itself. It passes three value options (--platform, --tool, --out) and three flags (--force, --strict, --quiet). It then builds the positional list, appends the --out value if there is one, and requires exactly two entries. If parsing fails or the count is wrong, it prints "kvrPack build: … (see kvrPack --help)" and returns exit_code::kUsage. After that the body reads everything through the parsed optional: parsed->flag, parsed->value, parsed->all. There are no short aliases, no per-command help, and the wording of usage errors is repeated here rather than shared.

The fix is to describe the command declaratively and let the shared dispatcher do the parsing. RunBuild becomes a file-local function that takes an already-parsed Arguments. BuildCommand() is the public entry point and returns a Command: the name "build", an option table, positional bounds, a note, the help text, and RunBuild as the handler. In the table, --platform and --out take values with short letters 'p' and 'o'. --tool takes a value and has no short form. --force gets 'f'. --strict is a plain flag. Quiet uses the shared kQuietOption, so its spelling and its short -q match the other commands, and the body reads it with args.quiet() instead of looking up "--quiet" by string.

I could keep calling ParseArguments locally and only add aliases there. That would leave build as the one command that formats its own usage errors and cannot show per-command help, so I'd rather go through the shared Command table. To do that I move the anonymous namespace's closing brace below RunBuild. The handler then stays private and only BuildCommand is exported.

One edge case needs care. OUTDIR can come either as the second positional or through --out, so the generic positional count can't check it. I set both bounds to 0 and leave the positional note empty, with a comment saying the command counts these itself. Inside RunBuild the same rule as before applies: positional plus the optional --out value must make exactly two, and otherwise the function returns UsageError(session, "build", "needs DESCRIPTION OUTDIR"). I still need to confirm what 0/0 means to the dispatcher. It should mean "don't check", not "accept none", or every valid call would be rejected. The empty-OUTDIR check and everything after it stays the same, apart from reading args in place of parsed. Platform de-duplication through SamePlatform, the --tool path, RefusalToReplace with --force, and ErrorsOnly and ReportProblems with --strict all keep their behaviour.

Other places have to change too. The declaration in the header changes from RunBuild to BuildCommand. The command registry has to include BuildCommand(). Any old dispatch that called RunBuild with CommandArgs has to go, and the top-level help should probably point at `kvrPack build --help`. I also need to check that UsageError produces the same "see kvrPack --help"-style message and the kUsage exit code, so scripts that depend on them don't break.

Tests should cover these points. `-o DIR` and `--out DIR` behave the same. `-p x64 -p X64` gives one platform. `-f` replaces a folder kvrPack built. `-q` limits output to errors. One positional without --out, or three positionals, fails with "needs DESCRIPTION OUTDIR" and the usage exit code. A positional OUTDIR together with --out also counts as three and is rejected. `kvrPack build --help` prints the usage lines and the example.